The helper that points OpenSSL's default trust store at a chosen file through SSL_CERT_FILE, and restores the variable afterwards, sits privately inside the URLSessionWebSocket test. Other tests that open TLS connections need the same per-process override. Make it available as shared test support so those tests can use it without copying it, and keep the websocket test's behaviour exactly as it is now.

Today the websocket test defines CertificateFileVariable in its anonymous namespace. On construction it saves the current SSL_CERT_FILE if one is set. It then sets the variable to the given path, or unsets it when the optional is empty. On destruction it puts back the saved value, or unsets the variable if there was none. Copying is deleted. It works because OpenSSL reads SSL_CERT_FILE each time a context loads its default store, and the websocket task builds a context per connection. Being private to this file, though, any other TLS test would have to duplicate it. So I'm moving the class as it is into a Tests/Support header, under pelk::test, next to RunMain. I'm keeping the behaviour, the deleted copy operations and the comment about using it only on the test thread. I'm not reworking it into a function or a fixture: the RAII shape is what guarantees the variable is restored even when an assertion fails partway through a test.

This file then includes the new header, pulls in the name with a using declaration, and drops its own cstdlib include, since getenv is no longer called here. The new header needs cstdlib, optional and string, plus whatever declares setenv and unsetenv. The build target for the support code probably needs the new file added as well. Existing websocket cases that call it with and without a path cover the move. A small test for the support class could check that a value already set, and an unset variable, both come back as they were after destruction.